When a broker delivers a PUBLISH on an invalid topic today, the session closes. Such topics include an empty one, one that is not UTF-8, one with U+0000, and one with a wildcard. A broker that rewrites topics should not cost us the connection. The message should be acknowledged and dropped, and the connection kept. The user should be told about it, but no more than once a minute.

This check lives in a fuzz-style oracle. It currently groups an invalid topic with running past the packet and with a packet id of 0 at QoS above 0. For all three it expects the session to be closed with nothing delivered. The session is changing to treat a bad topic as a problem with one message, not as a protocol violation. So the oracle needs its own branch for that case. Running past the packet and packet id 0 still have to close the session, because they leave the stream unframed or the ack unaddressable.

In the new branch the session must stay connected and deliver no messages. It must acknowledge exactly as a valid PUBLISH would: four bytes for QoS 1 or 2, none for QoS 0. At most one notice should be counted, since notices are throttled to once a minute. For QoS 2 the id goes into broker_unreleased_, because the broker will send a PUBREL and the oracle has to accept it. The unit tests change to match. The cases that expected a close move into a dropped-and-connection-stays test. A hostile-broker test checks the logged drop lines.